When a restored copy of the local database is put in place of the live file while the program runs, the next statements still go to the old, replaced file, which is no longer on disk under that name. The inserted rows are then lost and the restored data is ignored. After a swap, the next statement should work on the file that now sits at the path, as a fresh connection would.

Today LocalDb() keeps one held connection and reuses it when it is open, g_openPath matches LocalDatabasePath(), and either a transaction is live or QFileInfo::exists(path) is true. That last test only asks whether something exists at the path. If the file is removed and a restored copy is renamed into its place, the path exists again, so the old connection is kept. SQLite still holds the unlinked original, and every later write goes there. To see the swap I have to know which file the path names, not just that one is there. So I record the file's identity (device and inode from stat) when the connection opens, and reuse the connection only while the path still gives the same identity. A missing file gives an identity that never compares equal, so the existing "file has gone" case still reopens and recreates the file. Comparing modification times or sizes would not work, because our own writes change both.

Inside a transaction the connection must stay as it is, so I leave the g_txDepth > 0 short-circuit alone. The doc comment needs rewording to cover replacement. The test should insert a row, build a separate database with one holiday row, remove the live file, rename the copy into its place, insert again, and check that the file at the path holds exactly the restored row followed by the new one. stat is POSIX. Windows builds probably need a look.